Walking local arrays with $ORDER is slower than it should be. On every step the caller has a plain subscript in hand, but the engine only looks children up by encoded key. So each step encodes the subscript, searches the child map for it, and decodes the result back into text, even when the previous step has just landed on that same child. Typical FOR loops over $ORDER should get the next or previous subscript cheaply from where the last step stopped. Results must stay the same in both directions and from either end.

Today Order works on encoded keys. It takes an encoded key, finds the neighbouring child in the ordered map, and stores that child in the Hint iterator with HintValid set. A caller that holds subscript text has to encode it with storage::AppendSubscript before calling and decode the result afterwards. The hint can only help if the caller already has the exact encoded key, and in an ordinary loop it keeps only the text. So every step pays for one encode, one search and one decode.

I want a second entry point, OrderSub, that takes and returns subscript text. Next to the hint, LocalChildren will keep the text of the hinted child (HintSub) and a flag saying that text is current. If the incoming sub matches HintSub, the neighbour is just std::next(Hint) going forward, or the element before Hint going backward, with no encoding and no search. Otherwise I encode the subscript and use upper_bound going forward or lower_bound then step back going backward, which gives the right neighbour whether or not sub exists in the map. An empty sub means starting from begin() or from the last element. I decode only the key I return, into a thread_local vector to avoid allocating each call, and I fail if decoding fails or yields nothing.

The text cache must never outlive the iterator it describes, so every place that moves or drops Hint has to clear HintSubValid. That means Ensure, which points Hint at a newly set child, the plain Order, which does not know the text, and KillBelow when it erases the hinted node. I could compare encoded keys instead of caching text, but then I still encode on every step, and that is the cost I am trying to drop.

Tests should cover forward and backward walks from "", a walk that starts from a subscript which does not exist, and a walk while nodes are being set and killed in the middle of the loop, including killing the hinted child. The results must match the results from encoded Order. Numeric and string subscripts should be mixed so that collation order is checked too.